Several benchmark sources each define their own file-local helper named `Headless`, and one also defines `kWidth`/`kHeight`. Because those names repeat across files, the sources probably cannot be compiled together in one translation unit, such as a unity or jumbo build. Each file's helpers need a name unique to that file, and every benchmark must keep the same setup and results.

In this file, an anonymous-namespace struct called `Headless` creates a 64 by 64 headless device through `gfx::CreateHeadlessDevice` and holds it with a current manager. `BM_FallingStarsStepAndFill`, `BM_FireworkStep`, `BM_LightningFillLayers` and `BM_SmokeStep` each construct one and return early if `device` is null. Two other benchmark files use the same name. One defines its own `Headless` derived from `headless_bench::Headless`. Another reuses `kWidth`/`kHeight` at file scope. An anonymous namespace only keeps names apart between translation units. Once several of these files are merged into one unit, the definitions probably clash as redefinitions, and an unqualified `Headless` also gets close to `headless_bench::Headless`.

I could wrap each file in its own named namespace, or replace this helper with `headless_bench::Headless` at 64 by 64. The second option may differ in how it sets up the current manager, and I would have to check that before trusting it. The smallest change that keeps behaviour the same is to give each helper a descriptive name that appears nowhere else. Here that name should say it is the small device. The particle-engine file and the light-variant constants need the same treatment. Every use in this file has to change with the type. `BM_LightningRegenerate` does not appear to use it, but I should confirm that. To test it, I would build the benchmarks as a single unit, run them as usual, and expect the same results as before.